Encoding a login packet header grows the byte buffer once for every field it pushes. The header has a fixed size, so it should make room once and write into that room. The bytes that go out must stay exactly the same.

Right now VQLoginTLVHeader::encodeWithBuffer pushes ten fields one by one onto the buffer: len, uid, partion, seq, clientIP, mainCmd, subCmd, appID, version and status. Each push probably reserves its own space. The TLV fields now encode through a writer that is given the total size up front, so the header should do the same. A VQLoginByteWriter built with kLength reserves all the room at once, and the same push calls then write into it. I'm keeping the call sequence as it is and only swapping buffer for out. The order, the widths and the big-endian layout therefore don't change.

The writer handles a size that is wrong in either direction. If kLength is too small, growBy extends the buffer and keeps the positions as offsets, because the bytes may move. If kLength is too large, the unused room goes back to the buffer when the writer is destroyed. That means I don't have to re-check that kLength matches the field widths exactly, though it probably does. The return value stays 0. The writer's own test already covers both too little and too much room. A header test should still compare the encoded bytes against the previous output, including when the buffer already holds data before the header.